Several laptops write to relays, and each keeps its own journal. Today the Journal dialog only shows this laptop's writes. It gives no sign of whether an entry has reached the shared team journal, and it does not say when that journal was last reached. Engineers need to see that status, and the CSV export should say which laptop made each write so that merged records stay traceable.

Right now JournalDialog shows its filtered entries and a register table. exportTable builds the CSV straight from m_model's reader and filter, with a header that ends at "Details". Nothing in the dialog knows about the team journal. The model probably gains a column that marks whether an entry was copied. I'll hide that column by default and show it only when the TeamJournalSync is configured. A wrapped label under the splitter will carry sync->statusText(), and it stays hidden when no team journal is set up.

I'll add followTeamJournal(const TeamJournalSync *) rather than taking the sync in the constructor, because the dialog has to work without one. It updates the label and the column once, then again on every statusChanged. When a copy finishes, entries change their copied mark, so I also call journalChanged(), which reloads through the timer only while the dialog is visible. I'll split the row building into a static csvTable(entries) that appends a "Laptop" column. That way the same CSV layout can be produced for entries from either journal. The export test should pin the new header and the laptop value on each register line. Another test should check that the label and column stay hidden when the sync is unconfigured.